When saving link settings fails, the warning always names the configuration file in use. In global mode that can be wrong: if only the local file holding the IS_GLOBAL flag fails, the message blames the global file. The warning should name the file that actually failed.

SaveLinkSettings always writes IS_GLOBAL into the local file. When the file in use is not the local one, it also writes every setting into that file. It returns only a bool. The caller, SBtnPSaveClick, therefore builds its warning from ConfigFileInUse(). In global mode with an unwritable local file, the settings reach the global file, but the user is told the global file could not be written. I want the function to report which file failed. An optional std::string* out-parameter, defaulting to nullptr, does this and leaves existing callers untouched. I clear it on entry.

If only the local file fails, I report names.local. If the target failed, alone or together with the local file, I report the file in use, because it holds the settings, so that loss matters more. While here I take inUse by value rather than by const reference to what ConfigFileInUse() returns, so it cannot change under me during the save. The header comment should describe the new parameter.

A test should switch to global mode with the local file unwritable. It should then check that the message names the local file (host.INI) and not the global one (lib.CFG).